The table-save test does not build on Windows, because it pulls in a Unix-only header and uses Unix user-switching. It should build and run on Windows too. The read-only-folder case should be skipped there rather than fail, since Windows folders carry no read-only mark.

The test file includes unistd.h without any condition. It also defines an AsOrdinaryUser helper that drops effective root rights while a save runs, so that a read-only folder really refuses writes. Both depend on POSIX, so the file cannot compile on Windows. I'll guard the include and the helper with Q_OS_UNIX. On other platforms I'll put an empty AsOrdinaryUser struct in its place, so the call sites that construct it keep compiling unchanged. Scattering conditionals around each use would be noisier.

Windows raises a second issue. In failureNamedNothingWritten, the readOnly row relies on the folder refusing writes, and Windows ignores the read-only attribute on directories. That row would write successfully and fail the test for a reason that has nothing to do with the code under test. I'll QSKIP that row under Q_OS_WIN with a short explanation and leave the non-read-only row running. Other rows or tests that rely on read-only folders probably need the same check.